When a script uses `new` on a constructor whose `prototype` property is hidden from the movie's SWF version, the instance links to nothing and inherits nothing. It should still link to that hidden prototype, as it does when the property is visible. Otherwise instances built in older-version movies lose the methods their class provides.

Interpreter::construct reads the prototype through getMember(ctor, "prototype"). That read honours version visibility, so a property flagged for a later SWF version comes back as nothing. The new object is then linked to that empty value and inherits nothing. The link an instance gets should not depend on whether the running movie can see the name. So when the constructor has no visible own `prototype` but findOwnAnyVersion finds one, I take its stored value directly. I only do this for a plain value. If the hidden property is an accessor, I fall back to getMember rather than reading its underlying slot. A visible own property, and a prototype that lives only further up the chain, keep going through getMember as before.

This affects native classes. The TextField constructor is probably one, since it clears the `__proto__` link on instances before SWF 6, so that path needs a check that it still gets the no-inheritance behaviour it wants. A test should build an instance from a constructor whose prototype is hidden at the movie's version and confirm that it inherits from that prototype. It should also confirm that a visible prototype is still used, and that a hidden accessor prototype is not read raw.